The archive code has a few small helpers and workarounds that should be tidied up. The builder has a whole trimming helper that exists only to test whether the zip name is blank. Copying a kept entry promises not to modify that entry, then casts the promise away so it can load the entry's comment. The reader has its own private "is this a regular file" check that duplicates the shared file utilities. Archive behaviour must not change.

In `BuildArchive`, `Trimmed` builds a space-trimmed copy of `ZipName()` only to test whether it is empty. Nothing else in this file calls it. That test is true exactly when the name has no character other than a space, which is the same as `find_first_not_of(' ')` returning npos. So I can test that directly and delete `Trimmed`. An empty name and an all-space name still return 0. A tab-only name was never treated as blank and still is not. `CopyKeptEntry` takes a const `TZipHeaderInfo&` but calls `LoadEntryComment` through a `const_cast`, and that call can fill in the comment. The signature should admit the mutation and take a non-const reference. That also means the header declaration changes, and every caller in `MergeExisting` and elsewhere needs checking to confirm it passes a mutable entry.

The reader's local `IsRegularFile` moves to the shared helpers as `RegularFileExists`, declared next to `DirectoryExists` and following the same style. Its empty-path guard changes nothing, because `stat` on an empty path fails anyway. Tests should cover four things. An empty or space-only zip name returns 0. A name with leading spaces still builds. Kept entries still carry their comments after a rebuild. A `.zfc` side file is still picked up when it is a regular file and ignored when that path is a directory.